Re-saving a document through Word only reports true or false today, so when it fails nobody can tell why: Word didn't start, it refused to open the file, or it refused to save. On success, callers can't tell which file was actually written, even though it may be saved under a fallback name. The re-save should report the office's reason on failure and the path saved on success, so the repair can explain its result and point to the right file.

Both ResaveDocThroughWord and ResaveDocxThroughWord return bool. The doc path may save under the input's name, under "RepFile<n>.doc", or, after a refused save, under a lower-case name with ".doc" in place of ".docx". The caller never learns which of these was used. Every WordError is caught and dropped, so its text is lost. The repairer around these calls is moving to EngineResult with a list of reasons, so a bare false leaves it with nothing to report.

I'll have both declarations return WrittenOutput from common/repair_output.h: an Outcome carrying a reason, plus the written path when there is one. The implementation records which step it was on (start, open, save, after saving) so that a WordError is reported with that step's message. It also tells a partial result (Word opened nothing, or a ".docx"-prefixed name with no second spelling to try) apart from a hard failure. The promise in the docx comment still holds: after a failure, nothing this call made is left at targetPath. Tests should check that the reported path is the fallback name when the first save is refused, that the reason text includes Word's error, and that a failed docx re-save leaves no file behind.